Running a compiled program over a JSON document from Python has no limits today. A pathological program or a huge input can grow memory without bound, and Ctrl-C does nothing until the whole evaluation finishes. The work a run builds should be bounded relative to the input size, and a pending interrupt should stop the run promptly with the usual KeyboardInterrupt. When a run ends early this way, or through any other exception, it must not leak the Python objects it has already converted.

In `run`, once the text is loaded and parsed, `engine::evaluate` runs the pipeline with nothing tying it to the caller. Nothing charges its allocations, and nothing polls the interpreter, so a long evaluation ignores signals. The engine probably already offers `engine::CallBounds`, which takes a budget from `budget_for(size)` and a poll callback. I construct one as a scope-local object right after parsing succeeds, so only what the run builds from then on counts against it. The poll is a small function, `signals_pending`, that calls `PyErr_CheckSignals` and reports a stop when it returns negative. That way the handler's exception, KeyboardInterrupt for Ctrl-C, is already set when the engine unwinds. I should still check how the engine reports a stopped run and how the surrounding wrapper turns that into a Python error.

With bounds in place, an evaluation or conversion can now be cut short by an exception rather than only by `to_python` returning null. The existing cleanup is a manual DECREF loop that runs only on the null path, so a throw would leak every converted item. I wrap the vector in a small RAII holder whose destructor DECREFs whatever it still owns. On success I hand the vector to `new_iter` through `std::exchange`, which leaves the holder empty so it releases nothing. The null path then only needs to raise.

Tests should cover three things. A program whose output outgrows the budget for a small input fails instead of exhausting memory. A signal raised mid-run surfaces as KeyboardInterrupt. Reference counts stay balanced after an aborted conversion. The first_only path also runs under the bounds.